The statement code still calls Battle through cryptic, abbreviated helper names such as savemove and recordit, and pulls the text utilities in from core even though they are general helpers. This makes the code hard to read and to navigate. Callers should use descriptive names, with the utility header taken from its general-purpose location.

This file handles the cloak and IFF statements. Its unitEvent helper records an event at the current unit's column and row through b.savemove. iffCode writes its "not supported" line through b.recordit. The file also includes "core/text_util.h". The rename across the statement code gives Battle descriptive names: recordScriptEvent for savemove and recordTraceLine for recordit. The text utilities move to util/text_util.h. The old names would no longer exist, so this file has to follow or it will not build.

This is purely a rename. The arguments passed (code, currentUnit - 1, the column and the row) and the message text stay exactly as they are. Keeping the old names as aliases would leave two spellings in use, so I'll switch every caller instead. The other statement files change the same way. Whether anything else still uses the old names or the core include path needs a project-wide search. A test should pin down that cloak events still land in the recorded script and that the IFF message appears unchanged in the trace.